Tables read from RTF lose cell shading and cell margins. A cell with a background colour or a shading percentage shows up plain, and margins set per cell or per row are dropped, so the cell text sits in the wrong place. The row's left offset (often a small negative value in Word files) is also lost, so a saved table comes back shifted. I want imported cells to show the colour Word would draw, to keep their margins, and to keep the table's left offset. All of this should survive a save and read back the same.

Right now `TableBuilder::rowWord` handles borders, border widths, the row gap and `\trleft`. `applyRow` gives a cell a format only when `hasBorders()` is true. `cellFormat` caches formats in a `QHash` keyed by a `quint64` built from `doubleSides` and the four border widths, 8 bits each. `closeInnermost` sets only the cell padding from the gap and the alignment. Shading words, cell padding, row padding and the row's left position never reach the document. `Level` does not even record `left`.

Shading follows Word's model. The pattern colour, or black when there is none, is laid over the background colour, or white when there is none, at the `\clshdng` strength in hundredths of a percent. When shading is zero or missing, the cell is just the background, which may be nothing. Index 0 in the colour table is "auto", so it gives no colour. To resolve indices, the builder needs the document's colour table. I'll take it by const reference in the constructor, which means the code that builds the `TableBuilder` has to pass it. That caller probably lives in the document builder and still needs a look. Holding a reference matters here: the table has to outlive the builder, and entries added while parsing stay visible. I mix with integer rounding, so 50% blue over red gives #800080 and 20% gives #cccccc.

Padding has a trap. Word swaps the names: `\clpadl` is the top margin and `\clpadt` the left one. The parser's mapping of these words onto the top/left/bottom/right word order needs checking, so that indexing from `CellPadTop` lines up. The writer must emit them in the same swapped order. A unit of 0 means "ignore the value", so such sides get no padding property. I treat any other unit as twips. Row padding from `\trpadd*` fills only the sides a cell leaves unset, and those sides take twips as their unit. I merge it into a copy of the cell in `applyRow`, so the stored definition stays untouched for the next row. `hasBorders` becomes `hasFormat`, so a cell with only a colour or only a margin still gets a format.

The cache key no longer fits in 64 bits once it has to hold four paddings and a colour. Packing tighter would be fragile, so I switch to a `QByteArray` key. It holds `doubleSides`, each side's border and effective padding (-1 when ignored), and the resolved RGBA.

For `\trleft`, the level remembers the left value of the row that set the widths. Qt can't show a negative margin. So I store the raw twips in a table property so a save can write `\trleft` back, and set a left margin only when the value is positive. The writer has to emit `\trleft`, shift every `\cellx` by it, and write `\clcbpat` with `\clshdng0` for a cell background. It also writes the paddings with unit 3 in Word's swapped order. `rowDefinition` therefore gains a colour-index callback, and its callers need updating.

A test should read a row with five cells: background only; pattern over background at 50%; bare shading at 20%; index 0 with three margins set; and a bottom margin whose unit is 0. It should check the colours and padding values, confirm the ignored side stays unset, and then confirm the same description after a write and re-read.